The GDSII reader refuses elements whose points are split across consecutive XY records. Writers such as gdstk do this for large elements, for example a closed ring of 8190 vertices, so real layouts fail to load. Such points should be read as one ordered list.

Today a second XY record in an element is refused with a "second XY record" error. The decoder is changing to accept consecutive XY records and gather their points into one buffer. That buffer belongs to the walk in `decode_elements`, and it lives only while the element is passed to its callback; the walk marks the element with `xy_joined`. In `parse` the callback simply pushes a copy of the element, so `xy` would dangle once the walk moves on. For a joined element I copy the 8 bytes per point (`8 * xy_count`) into `lib.joined_points` and point the stored element at that copy. I use a deque rather than a vector of vectors, so earlier copies do not move when more are added. Pointing into the stream is not possible, because the gathered points are not contiguous there.

Elements with a single XY record keep pointing into the buffer. A test should check that a boundary, a path and an aref split in several ways, including empty records, each give the full list in order. It should also check that `xy` lies outside the stream only for the joined cases, and that an XY record placed after other records in the element is still refused. The stretch checker in the other file also keeps gathered points by value.